Three places build the full speaker-type table by hand: the setup command, the channel setup UI and the edit history. Each loops over every channel, calling the model's per-channel getter and casting the result to a byte. The model should hand out the whole table itself, so these callers stop repeating the same loop and cannot drift apart.

The model already stores speaker types as a byte array behind image_->SpeakerTypes(). It only exposes SpeakerType(channel) and SetSpeakerType(channel, type). Because of that, the setup command and the channel setup UI each carry a local Types(const CKTV_Data&), and EditHistory has a private Types(). All three do the same thing: loop to speaker_types::kTableSize, call SpeakerType(i) and static_cast to uint8_t. The copies exist only because the model lacks a whole-table read.

I'll add CKTV_Data::SpeakerTypes() returning speaker_types::TypeTable. It copies image_->SpeakerTypes() straight into the table with std::copy_n over types.size(), so no per-element int round-trip is needed. The header has to include SpeakerTypes.h. Then I'll delete the three helpers and call model.SpeakerTypes() in their place: in BlockingChannel, BuildPairs, the type menu, and the before/after snapshots in EditHistory. Callers still hold the link lock, as they do now. The copy relies on the image's speaker-type area holding at least types.size() bytes, which I should confirm in the ParamImage layout. A test should check that the returned table matches SpeakerType(i) for every index after several SetSpeakerType calls.